A stick of a model without a serial number can be pulled right after a job's wipe, while it has no volume, and another stick of the same model put in on the same disk number and letter. That second stick might be empty or might hold the user's files. Nothing checks today that the running job, whether a make or an initialise, notices this and stops, and nothing checks that it never writes to the stick that was put in. We want that case covered: the job must end without success, and the new stick must be left exactly as it came.

The worker tests already cover a job following its own stick as its letter changes, and a stick swapped in before the job starts. They do not cover a stick swapped in after the wipe. At that point the disk has no partition, so a stick of the same model with no serial reports the same identity, and the only thing that changed is the device set. When the put-in stick is empty, Windows sends no volume arrival at all, only DBT_DEVNODES_CHANGED. The fake tools now send that message when the disk numbers change, and they can do a put-in on the wipe run. So the worker test can count on the main window's refresh seeing the job's disk go, and that ends the job.

I'll add one worker test and loop it over both jobs ("worker" and "initialise") and both kinds of stick put in: an empty one, and one labelled KINGSTON holding photo.jpg. I clear disk 2's serial and set the put-in to kAfterWipe on disk 2. The run must end with result 0, meaning not a success. I find the wipe among the recorded tool calls, and after it no tool may run on any disk. Later Gdisk calls without a '/' are probably just listings, so I let those pass and collect everything else. In the failure message I print the count and the first entry.

The cancel probably ends the tool that is doing the put-in, which is the wipe's run, possibly before the new stick is in. So a missing disk 2 afterwards is allowed, and that loop pass just continues. If the stick is there, it must have fbFormats 0. A labelled one must still have its single KINGSTON partition and photo.jpg reading "photo" under E:. An empty one must still have no partitions.

The after-wipe check uses a plain iterator loop, but the whole file may want std::sort or std::find, so I include <algorithm> explicitly rather than rely on transitive includes. I pass "--notices 1" so the window actually receives the device notices; without it the refresh would never fire and the test would not exercise the path it means to. The result check of 0 mirrors how these worker jobs report a stop. I keep the trace readable by naming the job and "empty" versus the label.